When an entry is open in the schedule editing form and someone else changes or deletes it in the meantime, the form does not notice. Saving silently overwrites the other person's edits. Deleting or toggling completion on an entry that is already gone reports a vague failure. A completion toggle reports an error even when the entry already holds the requested state. The form should detect these cases before writing and say plainly what happened. It should let the user choose between overwriting, taking the stored version, or saving a deleted entry again, and it must never lose what the user typed.

Today `ProcSave` builds an update keyed only on `m_nSEQ` and sends it without checking anything. Nothing records what the entry looked like when `ShowRow` loaded it, so a concurrent edit is simply overwritten. `btnRecDel_Click` and `OnListClick` judge success only by `affected > 0`. An UPDATE that writes values already stored changes no row, and so does one aimed at a deleted row. The count alone cannot tell "already done elsewhere" from "gone", and both fall into the generic error message. The main window's list toggle has the same flaw.

The shared helpers now include `EntryWriteOutcome` and `ReadStoredSchedule`. I'll use them so a zero count is explained by a silent re-read. For saving I need a baseline. In `ShowRow` I take `m_loaded` straight from the list cells, before the input widgets reshape anything. Just before an update I read the stored row and compare it with that baseline using `SameStoredText`. That comparison works on the CP949 read-back form with trailing blanks removed, so text this editor wrote itself doesn't look like a conflict. I also considered putting every old value into the UPDATE's WHERE clause so a mismatch changes no row. But a zero count then can't tell a conflict from an identical write, and the user gets no chance to see or keep the other version.

The comparison covers only title, details, dates and category, which are the columns an update writes. `finished` stays out because the list toggle changes it independently, and that shouldn't count as a conflict. After a successful update I store `v` as the new baseline but keep the loaded `finished`, since the update didn't write it. After an insert, `v.finished` is what was written.

Each outcome needs its own handling. If the read fails, its message has already been shown, so I stop and keep the input. If the row is gone, I ask whether to save it as a new entry. On yes, I switch to insert with the finished value a new entry would get. I also look up the existing list row before `m_nSEQ` is replaced, because `TargetRow` probably locates the row by that seq. That way the row keeps its place instead of being appended. If the row was changed elsewhere, Yes overwrites, Cancel stops, and No loads the stored version into the list and form. What the user typed is never just dropped: title and details go to the clipboard. The notice repeats them, with the details capped at `kNoticeDetailsLength` characters, in case the clipboard gets overwritten. Since the main window still shows the old data, `SetRefreshNeeded` is called.

Deleting is similar. A new entry (seq 0) was never stored, so a zero count there is a real failure. For stored entries, a Gone result shows the deleted-elsewhere notice instead of a delete confirmation, but the row is still removed and the window accepted. I'm pulling the row-removal block into `DropShownEntry` with an announce flag so both paths share it. In the toggle, Unchanged is treated like Done: the stored state already is the target, so the cell shows it. Gone shows the new notice and flags a refresh.

For tests, the existing toggle test that deletes an entry behind the window's back should now expect the deleted-elsewhere text instead of the completion error, with the cell left unchanged. I also want coverage for the remaining paths. Saving after an external edit should ask the question, and each answer should behave as described: overwrite, take theirs with the clipboard holding mine, or keep the input on cancel. Saving after an external delete should reinsert the entry in the same row when the user agrees and keep the input when they decline. An unchanged round trip with trailing blanks must not prompt. Deleting an already-deleted entry should show the notice and still drop the row.